The program ignores a file named on its command line: launching it with a file path, as the desktop entry does, still opens the default view. The window should open on the named file when it first shows. Problems with that file should be reported on stderr. The existing case-insensitive expert switch must keep working alongside file arguments.

Today the controller file keeps its own private constant for the expert switch, "/prolix", and HasExpertArgument compares each argument against it with EqualIgnoringAsciiCase. Opening a file at start-up needs a second reader of the same argument list. That reader has to skip the expert switch rather than mistake it for a file path. If both readers kept their own copy of the switch text, the two copies could drift apart. So I move the switch into the new start-up-file header and have HasExpertArgument use kExpertSwitch from there, so exactly one definition decides what counts as a switch.

The window side also changes. The test fixture's Launch stops calling show() and calls ShowAtStart with FileToOpenAtStart(arguments) and a stream for errors. The fixture records the title, whether a sheet was present when the window first showed, and whatever went to the error stream. Tests should pin down several cases. The expert switch in any letter case is still recognised and not treated as a file. A named file is the one open on first show, and its name is in the title. A bad path is reported on the error stream and does not stop the window from starting.